The four discovery settings (receive timeout, discovery timeout, port, TTL) are copied field by field, with casts, between the command line, the settings dialog, the saved settings and the published globals. Each consumer should take one shared set of values so a field cannot be dropped or miscast.

Today the command-line main copies each option into SearchSettings one at a time. It narrows options.discoveryPort to std::uint16_t and copies ttl, discoveryTimeout and receiveTimeout. The dialog code does the same dance with uint32 and int32 casts, and the form reader builds its own SettingsFieldValues with unsigned timeout and TTL members and a signed port. Every place that handles these four numbers keeps its own shape. Adding or changing a field means touching all of them, and the signedness differs between them. I'm moving everything to a single DiscoveryValues struct of int32 fields, used by the form result, CDiscoverySettings, PublishSettings, the request and the search settings. That is better than adding more helper copy functions, because the copies themselves are the problem.

In main, settings.values comes straight from options.values. The progress bar now reads options.values.discoveryTimeout through UsableTimeout. The uint16 port cast probably moves to wherever the socket binds, and that spot still needs a look. The form reader only builds the struct after the range checks pass, so its signed casts cannot overflow. Tests should confirm that the request still carries port 3702 and timeout 8 by default, and that the settings file still round-trips as "2,5,4000,45".